When a date field refuses an entry and puts back the stored date, keeping the focus, the next digits the user types do not land. The field should come back ready for typing, with the cursor at its first position, so a corrected date can be typed straight over it.

Today a refused date shows its message, reverts to the stored value and keeps the focus. The existing test DataRecusadaMostraAMensagemVoltaAoGuardadoEFicaNoCampo checks that much. What it leaves open is where the cursor sits afterwards. The field is probably a masked date edit. If the cursor ends up at the end of the restored text, or after the last digit the user typed, the keystrokes that follow have nowhere to go and are lost. The fix should put the cursor at position zero when the old value is restored, so typing overwrites it from the start. Whether that belongs in the shared date widget or in this form's refusal handling still needs a look. The widget is better if other date fields reject entries the same way.

The test I want types 15032005, which is refused, and asserts that the focus is still on the field. It then types 15031990 with no click or Home key, tabs out, and checks that the record's Data equals Datas::LerTexto of "15/03/1990". That pins the behaviour from the user's side. It does not depend on any particular cursor call.